The render command can destroy files it should leave alone. If OUTPUT names the same file as INPUT, even through a different path, the render overwrites the source. If the render fails partway, is interrupted, or the output cannot be written, an existing OUTPUT is deleted or left half-written. An unwritable output is only discovered after the whole render has run.

The command should refuse an OUTPUT that is the INPUT. It should report an unwritable output before rendering. A failed or interrupted render should leave any existing OUTPUT unchanged. The progress bar should not clutter logs or pipes.

Today `run` resolves the positional arguments against the working directory in three separate places: once for reading, once for the render output, and again for the demo folder. Nothing compares INPUT and OUTPUT. `writeWavFile` deletes the target first and then streams into it, so a failure or a kill leaves nothing, or a truncated WAV, where the old file was. The PNG writer in the demo plots has the same delete-then-write pattern. The output path is also first touched only after `host.render` finishes, so a bad directory costs a full render before the error appears.

I resolve `inFile` and `outFile` once, up front, from a single `cwd`. Before reading anything, I refuse the run with exitUsage if `isSameFile` says the two are the same file. A string comparison of paths would miss symlinks, hard links and `./a.wav` against `a.wav`, so this check has to compare file identity, not names. That belongs in its own helper, FileIdentity. Refusing there means nothing is read and nothing is written, which is what the test should assert.

For the write I use an `AtomicOutputFile`. It writes to a temporary file beside the target and renames it into place on `commit`, or discards it on `abandon`. Beside the target matters because a rename stays atomic only within one filesystem. Writing to a temp directory and copying would reopen the window for a half-written file. I open it before `host.render`, so permission or missing-folder errors fail immediately. That is why `writeWav` now takes the already opened output instead of a path. `writeWavFile` stays as a thin wrapper for the demo, which has no expensive work to front-load. One subtlety is that the WAV writer finalises its header in its destructor. So the writer has to go out of scope before `commit`, and I scope it in a block and carry only the `written` flag out. The PNG path gets the same treatment so the demo folder never holds a partial image.

The temporary files are the new edge case. An interrupt mid-render would leave a `.partial` file behind, so `main` installs `removeTemporaryFilesOnSignals()` right after JUCE initialisation, from a SignalCleanup module. That handler must stay minimal, since only async-signal-safe work belongs there. How it tracks live temp names still needs a careful look. The usage text gains a line explaining that OUTPUT must not be INPUT and that an existing OUTPUT survives a failed or interrupted render.

Separately, the progress bar redraws with carriage returns, which is noise when stderr is redirected. I gate it on `isatty(STDERR_FILENO) == 1` in addition to `--quiet` and the existing length threshold of more than five seconds of input, and note the terminal condition in the help for `--quiet`.

Tests should pin down several things. An output naming the input by another path, or by a link, is refused, and the input's bytes are unchanged. An unwritable output fails without rendering. An existing output keeps its contents when a render is killed by a signal, and no hidden `.partial` file remains in the folder. After the demo run, the folder contains no partial files. Running the tool without `--quiet` through a pipe should show no progress bar. The test host needs a child runner that reports the terminating signal as well as the exit code, and can run without `--quiet`.